Keyboard users can't do what mouse users do in our windows on Windows. Escape does nothing, so a dialog can't be dismissed from the keyboard. In a window with no default button, Return does nothing either. That means a search field can't be submitted with Return, and Return on a selected tree row doesn't open it the way a double click does. Return in a field should trigger the field's action, Return on a tree row should act like a double click, and Escape in a dialog should ask it to close, just as its close box does.

Right now Dispatch intercepts WM_KEYDOWN, WM_KEYUP and WM_CHAR for Return and Escape in our own windows and always swallows them. On a first press of Return (a KEYDOWN without the repeat bit), PressDefaultButton looks up the window's default button and reports a LeftClick if that button exists and is enabled. Otherwise nothing happens. Escape is swallowed with no action at all, which the comment "Escape closes nothing" admits. So in a window without a default button, Return is a dead key, and Escape is dead everywhere.

I'll turn the Return handler into one that also takes the focused hwnd. When a default button exists, behaviour stays exactly as it is now: report the click if the button is enabled, and otherwise do nothing rather than fall through. Without a default button, I'll find the focused control with ControlOf. A Field reports a new EventType::Activate, and a Tree reports DoubleClick, so the application reuses its existing double-click handling instead of learning a new key event. For Escape I'll queue an Event::Close for the window's handle when the handle is positive, the same request the close box makes through WM_CLOSE. The program still decides whether the window goes. I keep the first-press guard for both keys so a held key acts once, and KEYUP and CHAR stay swallowed so the system doesn't also press a focused Cancel.

Activate has to be added to the shared EventType enum, and the GTK side needs matching Return handling on its tree. Both sides also want the Menu key and Shift+F10 on the tree to report RightClick, anchored at the selected row rather than the last mouse position. A test should type into the search field, report Activate, and check the tree fills. It should also check that DoubleClick on a folder row offers no file action.